Settings in QBT_ variables are checked loosely and unevenly today. QBT_TIME takes "1:2" or "12:30:5". QBT_SOUNDBLASTER takes a "0x" prefix or a sign. QBT_SCALE and QBT_XMS accept fractions and truncate them. QBT_FULLSCREEN and QBT_AUDIO quietly treat any odd value as a default. Each host only checks its own settings. A typo can go unnoticed, or be reported only after files are touched. I want every setting checked strictly on every run, before any file is opened. Error messages should show a bounded, readable piece of the bad value and of the program name. Ctrl-C or a termination signal should stop a run cleanly and leave no output half written.

Right now RunProgram picks the host first. MakeWindow reads QBT_SCALE, QBT_FULLSCREEN, QBT_AUDIO and QBT_GAMEPORT. MakeHeadlessHost loads the script and reads QBT_DUMP, QBT_GAMEPORT, QBT_MAX_SECONDS and QBT_WAV. After that come the sound blaster, XMS and time settings. So a headless run never looks at QBT_SCALE, and a window run never looks at QBT_MAX_SECONDS. I want one ReadSettings that reads every variable into a Settings struct before either host is built. Then a bad value is refused the same way whichever host runs, and nothing depends on the order the hosts happen to read things.

The parsers are too forgiving because they lean on sscanf. TimeSetting's "%2d:%2d:%2d%c" accepts single digits, signs and leading blanks, and only rejects a two-field form longer than five characters by length. SoundBlasterSetting's "%x,%u%c" lets through "0x220" or "+7". The base really is one of 210 to 260 in steps of 0x10, and the line one of 2, 3, 5 or 7. So I check the five characters directly and compute the base and line from the digits. For time, the shape is exactly "HH:MM" or "HH:MM:SS", two digits per field, bounded 23/59/59.

NumberSetting stays for QBT_MAX_SECONDS, which legitimately takes a fraction. QBT_SCALE and QBT_XMS are whole numbers, so they get a WholeNumber helper. It requires all digits and uses from_chars, so it gets overflow detection rather than a truncating cast. QBT_FULLSCREEN and QBT_AUDIO currently compare against "1" and "0" and treat anything else as a default. A SwitchSetting accepting only "0" or "1" makes "yes" an error instead of a silent choice. IsDecimal can share the new AllDigits helper.

SettingError becomes a constructor taking the name, the raw value and what was expected. Every message then has one shape, and the value goes through Shown with kShownSettingBytes, so a huge or binary value prints only its start. The "no window host" error is not about a value, so it becomes a plain runtime_error. The program name printed on errors also goes through Shown.

Several things move with this. HeadlessOptions needs the state path, so the host can check all its outputs in its constructor against the inputs, rather than in Attach. The script existence check for a %p script uses std::filesystem::exists, which throws on errors such as a name that is too long. A stat-based Exists that only says "absent" for ENOENT lets LoadScript produce its own refusal instead. The headless host takes the game port via value_or(kEmpty); the window host keeps the optional. Stop signals need wiring in as well. I catch them at the start, check StopSignal after the host is built and after the body, and return without OnExit so outputs stay unfinished. At the end I report "stopped by" the signal and end the process by that signal. OutputsFailed is caught on its own because each output has already reported its failure. I'm moving the run body into a Run function so the host and machine are destroyed, and their temporary files removed, before the signal is re-raised.

Tests should cover several things. QBT_TIME should refuse "1:02", "12:30:5" and " 1:02", and accept "23:59:59". QBT_SOUNDBLASTER should refuse "0x220,7" and accept "260,2" as base 0x260, line 2. QBT_SCALE should refuse "2.5" and "17", and QBT_XMS should refuse a fraction and values above the maximum. QBT_FULLSCREEN should refuse "yes". A headless run with a bad QBT_SCALE should be refused, and a refused run should leave the state file untouched. A long value should show only its truncated start in the message.